Shadow redrawing gives up whenever a shadow box reaches the eye's near plane, for example with the camera inside a box, so those shadows are not redrawn there. That case should be handled. The projection-times-modelview product is also computed twice and should exist once.

Right now ViewVolume::current() reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and multiplies them into a local column-major m, where row r is m[r + 4c]. It then builds each plane from the w row plus or minus the x, y or z row. rectOfBoxes repeats the same read and multiply, because it needs the rows to take box corners into clip coordinates. I am about to change rectOfBoxes so that a corner at or before the near plane widens the rectangle to the whole target, and only a corner at or past the far plane returns false. Before touching that logic, I want one place to produce the clip matrix. I can't have rectOfBoxes call current(), because that gives planes, not the matrix. So I am moving the multiply into a public static ViewVolume::clipMatrix that fills a caller's array of exactly 16 floats, passed by reference, and current() will call it first.

The layout must stay column-major with the product order projection times modelview. The header comment should state both, since rectOfBoxes indexes m[r], m[r + 4] and so on. A test should check that current() gives the same planes as before. It should also check that clipMatrix equals projection × modelview for a non-commuting pair of matrices, so the operand order is pinned down.